Two warm-restart tests each carry the same seven-line tail. One stops the worker with SIGTERM and the other sends stop to the monitor. After the stop, each checks that stderr reports the state saved to the state path with 1 cookies, restarts, and checks the answers and the start line. Keeping two copies of this in step is error-prone if the messages or expected answers change. These tests should state the shared expectation once, so both stop paths are held to the same contract. Coverage should stay the same.

Today, OrderlyStopKeepsWhatTheCacheKnew and StopSentToTheMonitorKeepsWhatTheCacheKnew run the same sequence in the fixture, WarmRestartService. The sequence is startAndRecord, then a stop, then a stderr check for "state saved to " plus statePath() plus ": 1 cookies". After that comes restart(). The recorded cookie must answer 1 and the never-recorded one must answer 0. Finally lastStartLine() must read "restarted warm: 1 cookies, 0 farm logoffs kept". The only real difference between the tests is how the stop is sent, signalWorker(SIGTERM) versus stop(). The SIGTERM test also checks that the trace contains the warm-restart line. The duplication adds nothing, and a future change to the message text would have to be made twice.

I plan to put the shared post-stop tail in a fixture member, next to the existing helper that checks the cold answers. Each test keeps its own startAndRecord and its ASSERT on the stop call, because the stop is the thing that separates them and a failed stop should still abort that test. The trace check stays only in the SIGTERM test, after the helper. It has to follow the restart, and the helper does the restart. A helper function fits better than a parameterized test. The two tests read clearly as named scenarios, and only one of them has the extra trace assertion.

The helper uses EXPECT, not ASSERT. So it keeps the current behaviour of reporting every mismatch instead of stopping at the first. That also avoids the rule that ASSERT only returns from the helper and not from the test. The assertions and strings must stay exactly as they are now, so this is a pure refactor: both tests should pass or fail exactly as before. The same pattern is being applied in the farm restart tests at the same time.